When a save is refused because another window changed a field meanwhile, the attendant presses Enter on the message. The focus then goes back to the refused box, but its stored value is not selected, so a date typed at once is added to the text instead of replacing it. After any refusal, the value typed next should replace the stored one shown. The behaviour should be checked with the real message box, answered by the keyboard.

Today each window handles a refusal its own way. JanelaCadastro::GravaLinha and frmSistema::Gravar only call setFocus on the box that Recusa returns. frmPatio ignores what Recusa returns and always focuses and selects all of txtVeiculos. Selecting on the box's own entering rule does not work here, because the focus often comes back with the window once the message box closes, and that is no entering. So I am adding a shared Cadastros::FocoParaRedigitar that sets focus and, for a QLineEdit, selects the whole text through GravaErros::SelecionaTexto. It returns early on a null box, which keeps the old "if the box exists" checks. All three windows will use it.

To test this, the real box has to be answered with Enter instead of the scripted boxes. The RespondeComEnter helper lives in an anonymous namespace in one test file, so I am moving it into this shared header as an inline function. That way the register test can use it. The test should check the message text, that the focus is on TX[11], that "10/01/2027" is selected, and that typing "15012027" gives "15/01/2027".